The settings page's dependency struct, SettingsLinkServices, holds its services as raw pointers that default to null and its help-tab action as a plain std::function. When one of them is never wired up, the page fails with a bare null dereference or an empty-function call, and nothing says which dependency was missing. Each dependency should carry its own qualified name, so a missing one can be identified, matching how the trade and guild screens now declare theirs.

Today SettingsLinkServices lists seven service pointers, sfx, texts, requests, chatLog, ui, popups and edits, each defaulting to nullptr. It also holds showHelpTab as a std::function<void()>. The struct's comment already says any of them may be missing. A missing one still looks exactly like a present but null one, and an unset std::function throws bad_function_call with no context. The trade screen's Parts and the guild window's GuildServices are moving to core::ServicePtr and core::Hook, each built with a string like "app::TradeScreen::Parts::items". I'll give the settings struct the same treatment, naming each field "app::SettingsLinkServices::<field>". I could add asserts at the call sites instead, but that scatters the names and breaks the convention the other structs follow.

I need to include core/hook.h and core/service_ptr.h. Code that assigns raw pointers or lambdas to these fields, or that compares them with nullptr, probably still compiles if ServicePtr and Hook keep pointer-like and function-like behaviour, but those sites still need a look. A test should pin down two things. Using an unset field should report its qualified name. Assigning a service or a hook and then using it should behave as before.